The form code talks to the page through raw browser values: it sets properties by string name and calls methods like focus and select directly. This ties each form to browser details and makes the control arrays hard to test. We want the form and its boxes to work through a small, typed element interface. This matters more now that the program is changing to start only after the browser paints the form.

Today HexagonForm's control-array accessors (Text2, Text1 and Command1) return emscripten::val. Callers then poke the DOM by string name. Form_Load sets "readOnly", setReportText sets "value", FormBoxes reads ["value"].as<std::string>(), and focusStartBox fetches the element itself so it can call "focus" and "select". ControlArrays::element calls document.getElementById at once and throws RuntimeError::kNoSuchElement for a negative index or a null result. I want one element type that holds only the id and offers setReadOnly, setValue, value and focusAndSelect. HexagonForm then only says what it wants done, and the header no longer needs emscripten/val.h. focusStartBox should also go through Text2 so that it shares the same bounds check, rather than calling arrays_.element directly.

ControlArrays::element will then check only for a negative index. The header still promises that any index outside an array throws kNoSuchElement. So I need to confirm that the element type raises that error when its id has no element. Otherwise an out-of-range index would fail silently or fail somewhere else. Tests should pin down several things: negative and too-large indexes both throw kNoSuchElement, and setValue then value round-trips. They should also check that every Text2 box ends up read-only and that the start box is focused with its "0" selected.